The header fields are described in several separate places: the option help text, the option lookup, the text-song comments and the field names. Each lists the same fields by hand, so adding or renaming a field means editing them all and risks the help or comments drifting out of step. I want one description per field that all of these follow, so they cannot disagree.

Right now the header-options header pulls in song_check.h just for the field enum and names. HEADER_OPTIONS_HELP is a hand-written string listing each option. headerOptionField skips HEADER_SPARE_BYTE by index. The text formatter keeps its own switch of comments per field. Any new field has to be added in each of these places, and nothing checks that they match. I'll move the field facts into one table in song/header_fields.h. Each row holds the name, help text, comment, comment-time kind, and a use: NONE, LAYOUT, or something else. Then isLayoutField and the spare-byte exclusion can be stated in terms of that use, and this header needs only header_fields.h.

The help can no longer be a compile-time string, because it is built from the table. So it becomes a function returning std::string, headerOptionsHelp, with the usage column padded to the widest option. Both mains need updating to call it. That includes the ternary in runMivosong, which now has to produce a std::string on both branches.

The notes paragraph calls the layout options "the first four options". That is why I'll add a static_assert tying that wording to the table order. Files that used song_check.h only indirectly through this header must now include it themselves.

A test should check three things. The help output lists every field except spare-byte, with aligned columns. --rows and similar options still map to the right fields. --spare-byte is rejected.